TIFF photos are decoded only through libtiff's general RGBA reader, even the common case of plain 8-bit RGB stored in strips with the first row at the top. For those files this is a detour: each pixel is widened to a 32-bit RGBA value and then cut back to three bytes per pixel. Such files should be read straight into RGB rows, and the result must be exactly the same as today. Every other TIFF must still decode correctly, including tiled files, other bit depths and colour models, and files whose rows are stored bottom-up.

Right now `BeginTiffDecode` opens the file, checks the size, and then always calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`. `GetTiffLine` then serves rows from `d.image`, going through the `uint32_t` buffer in `d.pixels`. That reader handles every layout and colour model, which is why it is used. But for an ordinary 8-bit contiguous RGB strip image it only packs each pixel into RGBA, and the caller then unpacks it back to RGB. It probably also holds more in memory than reading one line at a time would.

My plan is a narrow fast path, not a replacement. A helper checks that the image is not tiled, has 8 bits per sample, 3 or 4 samples, contiguous planar config, RGB photometric and top-left orientation. Photometric is read with `TIFFGetField` rather than the defaulted call, so a file that omits the tag goes to the RGBA reader instead of being guessed at. Anything that fails a check falls through to the existing RGBA code unchanged. I am not extending the scanline path to orientations, planar layouts or other depths: that would mean redoing work the RGBA reader already does correctly.

On the scanline path, `Decode` gets a flag, the sample count and a line buffer sized from `TIFFScanlineSize`. A `bad_alloc` there returns 3, the same out-of-memory style the rest of the function uses. If the scanline size is smaller than width times samples, I return 2 rather than risk reading past the buffer. Width, height, `colourFlag` and the sample count in `info` are reported just as the RGBA branch reports them. Because of that, the `samples` variable has to move up, before the branch, and the RGBA branch reuses it. In `GetTiffLine`, `TIFFReadScanline` reads rows in increasing order, which suits compressed strips. I copy the first three bytes of each pixel, so a fourth sample such as alpha is dropped, and I set `more` from the row count. Past the last row, and on a read failure, the function returns 1, matching the RGBA branch's end-of-image behaviour.

The existing test, which compares a plain RGB TIFF with its source exactly, already covers the new path. The test helper writes uncompressed contiguous 8-bit RGB and sets no orientation, so that file now takes the scanline route, and the exact match proves nothing changed. I still need a test that forces the fallback. The test helper `WriteTiff` should take a `bottomUp` flag that sets `ORIENTATION_BOTLEFT` and writes the rows in the given order.

The new test writes `TestPixels()` with that flag and expects the decoded image to equal the vertically mirrored source. This pins down two things: the orientation check sends the file to the RGBA reader, and that reader still puts the rows upright. If the fast path ever accepted a bottom-up file by mistake, the picture would come out unflipped and the test would fail.